When the user switches to another profile slot from the profile menu, the mouse receives only part of that slot's settings. The polling rate and the differing buttons are uploaded, but a slot's sleep (power-down) time never reaches the device. The mouse keeps sleeping on the previous profile's schedule until something else re-sends the setting. Switching should also upload the sleep time when it differs from the current slot's, like the other differing settings.

Right now a profile switch diffs the target slot against the current one and uploads only what differs. The test pins two 0x04 button writes followed by one 0x07 polling-rate write. Sleep time is missing from that comparison, so a slot with a different power-down value switches silently without telling the mouse. The fix is to add the power-down time to the set of compared fields. When it differs, a 0x0B command carrying the value should be queued after the polling-rate write. I'm keeping the "only the differences" approach rather than re-sending the whole profile. The existing test name and assertions depend on minimal uploads, and a full upload would add needless device traffic.

In the test I'll call setPowerDownTime(9) on slot 1, next to the button swap and rate change. Then I'll assert the command sequence is exactly 0x04, 0x04, 0x07, 0x0B and that the fourth set's byte 7 is 9. This fixes both the ordering and where the value goes in the payload. The existing checks stay as they are: the first send within 20 ms of the click, the button bytes, the polling code, and CurrentProfile still reading 0 before and after the delay. They confirm the extra write doesn't disturb the rest of the flow. If the two slots share the same sleep time, no 0x0B should be sent. The other switching tests probably cover that, but they still need a look.